When a data file is converted into a server database, or a backup is restored onto the server, the freshly loaded tables have no planner statistics until the server's own maintenance gets to them. Early queries can be planned badly. The loaded tables should be analysed so the planner knows the rows from the first statement on, and tests should check this.

The test helper header already provides SmServerTestName for server tests. Nothing there lets a test ask whether the planner has statistics for a table. The new CSmDatabase::AnalyzeLoaded runs Analyze on loaded tables, but only when the database is open and on Postgres. The year-file conversion test and the MDBBak restore test need to assert that it actually happened. I'll add a helper that walks GetUserTables and reports every table holding rows (Count(*) greater than 0) that has no pg_stats entry in current_schema(). The test then expects an empty list.

Empty tables are skipped because ANALYZE writes no pg_stats rows for them, so they would otherwise be false positives. The table name goes through db.SqlText before it is put into the pg_stats query. pg_stats stores tablename in lowercase for unquoted identifiers, so matching mixed-case names like Ticket probably needs a check, or a lower() on one side. The helper needs <vector>.